Line numbers go wrong after a quoted item that holds a bare carriage return. Inside quotes only LF is counted, so in "a\rb" followed by a new line, the next item reports line 2 instead of 3. Inside quotes, CR, LF and CR-LF should each count as one line end, as they do outside, so reported positions are right for old Mac-style text.

Inside the quoted branch, ItemReader::ReadItem bumps line_ only on '\n'. CR-LF therefore counts once, which is right, but a lone '\r' is never counted. Outside quotes, line ends are probably already handled for all three forms, so quoted text is the odd one out. The existing test even pins the wrong answer, expecting "c" at line 2 for "\"a\rb\"\nc". I count on '\r' and count on '\n' only when the previous byte is not '\r'. The pos_ == 0 guard keeps the look-back in bounds, though inside quotes the previous byte is at least the opening quote. I prefer this local rule to normalising the whole input first, which would touch the item text that quotes must keep exactly.

The tests fix the expected value to 3 and add a case where a comma follows the closing quote. They also add a mixed run of "\r", "\r\n" and "\n" inside quotes, followed by a bare CR outside, which should put "z" on line 5. The CR-LF case ending at line 4 must still pass.